An open conversation does not stay in step cheaply. Each new message, read mark or edit leads to the whole message list being fetched again. When a send fails, the list is put back to a snapshot taken before the send, so anything that arrived in the meantime is lost. After a send, the real message should take the optimistic entry's place, in the order the service gives it. Only messages newer than what is already loaded should be fetched, and changes to loaded messages should be applied where those messages sit. That way the view stays correct without repeated full reloads.

Today the conversation's messages live in one cache entry shaped as pages plus pageParams. Each page is newest first, and each pageParam is the cursor that page was fetched with. The only way to move forward in time is to refetch from the top. sendMessage puts an optimistic entry at the end. On failure it restores the cached pages to how they were, and it logs "Failed to send message:". markConversationRead refreshes the conversation's pages on success. So a read mark, and probably every message row notice as well, costs a full refetch. The failure path is worse: the snapshot it restores was taken before the send, so it overwrites any message or update that came in while the request was pending.

I want the entry to grow at its newest edge without touching the pages as they were fetched. The entry gets two extra fields. `newer` holds, newest first, what came after the first page: optimistic entries first, then stored messages in the service's order by `seq`. `syncedThrough` is the id of the newest message up to which everything is loaded. The next request asks for messages after that id. A full refetch simply rebuilds the entry without these fields. I could instead splice new messages into the first page, but then the pages no longer match their pageParams, and paging older and refetching become harder to reason about. A separate list keeps both concerns apart.

The service needs a matching query. The messages endpoint gains `afterMessageId`. Combined with `beforeMessageId` it is rejected with a 400, and a cursor that is not a message of the conversation is also a 400. On the client, getMessagesAfter returns the messages newest first plus whether more follow than `limit`. That lets the window keep asking until it is caught up. The pure helpers stay static on Conversations so they are easy to test. syncCursor gives the cursor, and it is empty when nothing is loaded. withNewer takes a service batch: messages already held are replaced in place, the rest join `newer`, and `syncedThrough` moves to the newest of them. withStored swaps the optimistic entry for the stored message. withoutEntry drops only the failed optimistic entry, so nothing else is rolled back. updateHeld applies an UPDATE but keeps the sender summary that a row does not carry. holds reports whether an id is loaded. messageFromRow turns the snake_case row from a notice into the API form.

The edge cases come from ordering races. The send's answer can arrive after an INSERT notice has already pulled the same message in through a sync. In that case withStored must drop the optimistic entry rather than duplicate the message. The reverse also happens: the INSERT notice can come after the send's answer, and then the window should see that holds is true and skip the fetch. Stored messages placed outside a sync must not move the cursor past gaps. So the cursor is pinned before such an insert, and syncedThrough stays when withStored runs. Optimistic ids start with "temp-" and must never be used as a cursor. An UPDATE that arrives during a full refetch would be lost when the refetch lands, so the window keeps these updates and reapplies them afterwards.

Other code has to follow. The message pages model needs to handle notices this way and to track an in-flight sync. markConversationRead should stop refreshing, because the read marks come back as row notices. The doc comments for sendMessage and markConversationRead, and the class comment describing the entry's shape, need updating to match.

Tests should pin down several things. withNewer replaces a held message in place and keeps `seq` order behind the optimistic entries. withStored drops the entry when the message is already held and leaves syncedThrough alone. withoutEntry keeps messages that arrived meanwhile. syncCursor skips temp ids and is empty for an empty entry. messageFromRow maps the columns. On the service side, tests should check the combined-cursor 400 and that results after a cursor come in order.